The show options dialog saves the background music list without a CR LF after the last song. Code that counts the entries by line endings then misses that last song, so it is dropped from the CD copy and from the statistics, and may not play. Every chosen song should be kept.

The dialog test expects MusicFileNames to come out as the songs joined by CR LF with nothing after the last one. Elsewhere the list is read with a line count that probably comes from CountStrNr, which seems to count CR LF terminators. A list in that form then reports one song too few, and the last chosen song silently disappears. Show files made elsewhere can end the same way, so fixing only the dialog is not enough. I want both sides covered: the saved list ends every line with CR LF, and the readers count a final unterminated line as a song.

The test that pins the dialog down now expects a trailing CR LF after "/m/b.mp3\r\n/m/c.mp3\r\n/n/x.wav\r\n/n/y.mid". Several callers need to change too. The CD copier and the statistics collector switch to a line count that accepts an unterminated last line. The player's next-song logic also needs a look for one song without CR LF, including repeats when rewinding. Edge cases are a single song, a list that ends on CR LF, and an empty name that ends the list.